The recorder window tests that run without a JACK server each carry their own copy of the same fixture. The instrument-button tests and the song-file tests both repeat it word for word. It skips when there is no display, points the audio device at a name that does not exist, creates a private settings folder, and builds a loopback port table with "Out A" out and "Keys" in. It then loads the GUI, opens a recorder, and tears it all down afterwards. Any fix to this setup has to be made in every copy. I want one shared fixture that these tests use instead.

Right now RecorderInstrumentButtonTest derives from ::testing::Test and writes out its own SetUp and TearDown, along with the dir, backend, settings and recorder members. The song-file tests copy the same thing almost exactly; the only real difference is the mkdtemp prefix. The JACK-backed tests already share a base, RecorderOnJack, in the test support header. The loopback case has no such base, and that gap is why the copies exist.

I'll put a RecorderOnLoopback class next to RecorderOnJack, declared in the header with its SetUp and TearDown defined in the support source. The fixtures then derive from it and keep only their own helpers; here that is instrumentWindows(), which walks recorder->ownedObjects() and collects the InstrumentWindow objects. I'm making it a sibling of RecorderOnJack, not a subclass of it. The JACK base builds around a JACK client and ports, so hanging loopback tests off it would bring back a server dependency these tests purposely avoid. The header will need to include LoopbackMidiBackend.h. The support source will need <fstream> for writing the empty s.ini, and its TearDown will have to spell out std::filesystem, because the local fs alias from the test files won't be there. The single temp prefix becomes "sonolux-recorder".

Behaviour should not change. NEED_DISPLAY still skips the test, the ASSERTs in SetUp still stop a test whose setup failed, and TearDown still closes the recorder, releases the output devices, resets the GUI definition and removes the folder only when one was created. So no new tests are needed. The existing instrument and song-file tests passing as before is the check.